The console parser exposes its state as public members that anyone can write. These are the echo switch, the analogue view, the connection-log capture, the launch flag, the call-ended flag, the router page base and the router version. Several of them are results the parser works out for itself: the banner, the page base and whether the last answer ended a call. Callers and tests should never write those, yet nothing stops them. The wanted outcome is that callers can only read the derived results and can only change the settings they actually own, through a documented interface. What the parser does stays the same.

Today ConsoleParser keeps EchoEnabled, AnalogView, capture, LaunchArmed, CallEnded, RouterPageBase and RouterVersion as public fields. The core assigns them directly, for example parser.AnalogView = false when a log fetch starts and parser.capture.setAutomatic(false) when it fails. Tests read and set them the same way. Because of this, the split between what the parser decides and what the program tells it is invisible. RouterVersion, RouterPageBase and CallEnded are outputs of parsing, but today a stray write could corrupt them. LaunchArmed is turned on from outside and by the parser when a connection is made, and the parser is what clears it once the address is taken.

I will move the fields into the private section and keep all their names but the capture's, so the parser's own code needs no changes beyond that one. The HistoryCapture member I rename to capture_ so that capture() can be the read accessor. Each piece of state then gets only the access it needs. The version, the page base and callEnded become read-only. Echo and analogue view get a getter and a setter. Launch gets launchArmed and armLaunch but no disarm, because only the parser clears it. For the capture, outside code gets a const reference for inspection, plus startCapture, which forwards the file lines by move, and automaticFetch with a setter. That way nobody outside can poke at the capture's countdown. I considered returning a mutable reference to the capture, but that would keep the very hole I am closing.

Every outside user has to be updated. That means the core's fetch and dial paths, the parser tests and the history-capture tests, and probably other call sites that still need a look. The tests should pin down that launchArmed stays true after re-arming, that callEnded is recomputed for each answer, that routerVersion and routerPageBase reflect the banner, and that an automatic fetch ends with automaticFetch false.